Several places decode piece codes 1..12 by hand, using repeated arithmetic like (code - 1) % 6 and comparisons such as code > 6 or code >= 7. These copies can drift apart and obscure intent. The piece kind and colour should be worked out one shared way everywhere.

In this SVG-writing code the scene loop marks kindUsed with (p.code - 1) % 6. The per-code loop later recomputes the kind the same way and sets black from code > 6. Other places repeat the idea with small variations. The text dump uses code >= 7. The cairo renderer uses code > 6. The mouse-up handler uses explicit 1..6 and 7..12 ranges. Because the enum header defines WhitePawn through BlackKing, the cleanest fix is small constexpr helpers next to it: pieceKind, isWhitePiece and isBlackPiece. Each call site then states what it means, and no single site gets its own variant.

For codes 1..12, which this loop covers, the results stay identical, so the SVG output should not change. isBlackPiece is stricter than code > 6 because it rejects anything above 12. That only matters for out-of-range codes, and kindUsed and codeUsed probably should not see those anyway. Tests should pin pieceKind and the two colour predicates for every code from 0 to 12, plus a value above 12.